When a record store written by an earlier release sits on a read-only disk, opening it fails with an unhelpful or misleading error, or fails later on. The store needs one writable open to be brought up to date. The open should fail right away with a message that says this, names the database path, and gives the operating system's reason it cannot be written.

Right now `openLocal` opens the SQLite database. If `db.open()` fails, it reports `sqlError` and returns false; otherwise it goes on to set up write-ahead logging with synchronous=FULL. It probably runs schema upgrades after that. An older store lacks the `first_ship` column on `qa_records`. On a read-only file, the upgrade or the WAL setup then fails, and the error surfaces as an opaque SQL error that does not point at the real cause. So, when the file already `existed`, I check writability with `::access(..., W_OK)`. I save `strerror(errno)` immediately, before any query can overwrite errno.

I only fail when the store actually needs an upgrade. I detect that through `pragma_table_info('qa_records')`: the table exists (count > 0) and has no `first_ship` column. A current store on read-only media should still open, so I don't reject every non-writable file. If the probe query itself fails, I fall through to the existing path. This needs `<cerrno>` and `<cstring>`. A test should cover both cases with a read-only copy: an old-schema store gives this message with the path, and a current-schema store still opens.